The TMG reader's refusals of pipe-delimited volume records are checked in their own hand-rolled loop, apart from the parameterised refusal suite that covers the fixed-width records. That loop checks only the error description, never the error kind, so an overflow and a conversion failure look alike to it. Its failures are also not reported under a case name. The three pipe refusals (a volume above 32767, a non-digit hour, a wrong field count) should be checked like every other refusal: each as its own named case, with both the error kind and the full message pinned.

Today the TmgRefusal suite writes one file, a.vol. It holds good143() and then the refused text, each ended with "\r\n". The suite checks the thrown error's kind against the case's kind and checks that the description names a.vol, line 2, then the expected message. Each Refusal holds a name, the text, the message and a kind that defaults to Conversion. Separately, PipeRecordsAreRefusedByFieldNumberAndName loops over three pairs. Each time it writes p.vol with pipeLine("1") as the first line and "\n" endings, then compares only the description. Because it never looks at kind, nothing checks that "70000" is refused as an Overflow rather than as a Conversion failure.

The pipe cases cannot simply join the suite, because their first line has to be a pipe record too. The reader probably settles on a layout from the record it reads first, so a fixed-width line ahead of a pipe line would fail for another reason. So each case needs to say what good line comes before it. I will give Refusal a trailing member that defaults to good143(). The fixed-width cases then stay as they are under aggregate initialisation, and the pipe cases pass pipeLine("1"). The test writes that member in place of the hard-coded good143(). Because the default calls good143(), the struct has to be declared after good143(). I will move it below them.

I considered a second parameterised suite just for pipe records. That would copy the fixture and the assertion for no gain, since the message format is the same: the file, the line, then the field description. One suite keeps the rule in one place.

One difference to watch is line endings. The pipe cases move from "\n" to "\r\n" with the shared test. I expect the reader to accept CRLF for pipe files as it does for fixed-width ones, but that needs confirming. If it didn't, the field-count case would probably see a stray carriage return and fail for the wrong reason. The expected messages carry over word for word. For "70000" the message is "hour 05 (field 16, hour_05): \"70000\" lies above 32767" with kind Overflow. For "1,5" it is "... \"1,5\" is not a number" with kind Conversion. For the extra field it is "record length: 36 fields; the layout has 35" with kind Conversion. Since the description now starts with a.vol rather than p.vol, the suite's prefix check covers them.

The tests should pin down, for each pipe case under its own name, both the kind and the full description after "a.vol, line 2, ". That locks in that an out-of-range hour is an overflow and not a parse failure. Once the new cases pass, the old loop test goes away.